The SPRT form labels the water triple point resistance with the bare symbol "R_TPW", both in the on-screen field and in its messages. Chinese metrology users mostly know this quantity as 水三相点电阻 Rtp, so the cryptic ASCII name slows them down. Every place the SPRT page shows this quantity (the input label, validation text, coefficient hint and exported report row) should use the full Chinese name with the Rtp symbol, consistently.

Today `SprtForm::evaluate` sets the problem "R_TPW 须大于 0" when the resistance is present but not above zero. When that resistance or any fixed-point resistance is missing, or the field has a problem, it puts "R_TPW 和各固定点的电阻都输入后给出系数" into `coefficients_problem_`. `sprt_rows` writes a report row labelled "R_TPW/Ω". The label in the Qt window's `create_sprt` says "R_TPW / Ω：" as well. The underscore notation is a programmer's placeholder, not the name people calibrate with, so the fix is to relabel rather than change any logic. The validation condition, the fitting call to `calibration::fit_sprt` and the row order all stay as they are. Only the strings change, apart from `sig` in the Qt window now calling `text::for_reading` instead of `text::significant`.

I'm choosing the name "水三相点电阻" with the symbol kept as "Rtp". The Qt label can render the subscript with `<sub>tp</sub>` because a QLabel interprets rich text. The plain-text messages and report rows can't, so they use the flat "Rtp", and the report header becomes "水三相点电阻 Rtp/Ω". Any tests that compare these message or report strings probably need updating. A test should pin down that a non-positive input produces the new problem text, and that the exported row carries the new header. I should also search for any remaining "R_TPW" text in user-facing strings elsewhere.